The display-pacing tests leave two paths of the present loop untested. One is the short nap the app takes between presents: while it waits it should drain every queued event in a single batch, honour a quit, ignore an add-disc request that has no path, and publish the input once. The other is the latch wait when no latch is locked: it should return at once with its bookkeeping reset. Both should be pinned down in a windowless app. Separately, a driver that accepts a swap interval but does not apply it should leave the loop pacing itself.

The windowless fixture already exercises the display period, the lock reasons and applying vsync. What it does not cover is what the app does while it naps between presents, or what the latch wait does when there is no steady latch to wait on. Those are the places where input latency and stalls hide, so I want them fixed in tests. Next to that, `applyVsync` trusts `SDL_GL_SetSwapInterval` alone. A driver can accept the call and still report an interval of zero. The code then thinks the swap is paced when it is not. I'm changing that path to return early without a GL context. When a non-zero interval is asked for, it clears `swapInterval` unless the set succeeds and `SDL_GL_GetSwapInterval` reads back a non-zero value.

For the nap test I start the app, pump, and flush the whole event range, so nothing the fixture left behind skews the counts. Then I push user events with codes `kEventEndWait`, `kEventFrameReady` and `kEventAddDisc`, the last with no path so it must be ignored, followed by an `SDL_EVENT_QUIT`. That needs the shell events header and `SDL_events.h` included. I read `inputHandOver.publications` under its mutex before and after `presentNap`. Without a window it should take the plain 4 ms nap. The key claim is exactly one more publication, not one per event, because handling the events as a batch is the point. After that, `quitRequested` must be set, peeking for user and quit events must find none left, and `napTargetNs` must be zero, since with no period there is no grid to aim at.

For the latch wait I seed `waitEndNs` and `latchRecord.events` with non-zero values and call `latchWait` on an app whose latch is not locked. It should not sleep. It should clear `waitEndNs` so the loop sets the next wake time itself, zero the record's `events`, `wakeNs` and `targetNs`, and still count the call in `latchWaits`. A fresh app should bring that count to exactly one.

Edge cases I want covered: the add-disc event with no path must not crash or queue anything, and quit must be seen even when it sits behind other events. The vsync read-back has no windowless test, because without a GL context the function now returns before touching the driver. The existing vsync test should still hold, because the interval and statistics are reset before the early return.